Now that the application's menu labels are translated, the page can no longer find built-in menu items by title: titles follow the translated labels and change with the language. The page should see the same untranslated titles in every language, until it relabels an item itself.

Today `NativeMenuItem::title()` just strips mnemonic underscores from `label_`. That worked while the layout's labels were English. Once the layout is translated, the label differs per language, so any page code matching items by title breaks outside English. The layout can carry the untranslated name as a "title" attribute next to the label. So I'll read it in `importFrom`, the way "accel" is already read, keep it in an optional `layoutTitle_`, and have `title()` prefer it. I don't want to untranslate the label at lookup time: catalogs aren't reversible and that would be fragile.

When the page calls `setLabel`, the title it expects is the one it gave, so `setLabel` clears `layoutTitle_`. `render()` should also write "title" out, so a model re-imported from a rendered item keeps its title. A test should pin down three cases:
- an imported item with a translated label and a title attribute reports the attribute;
- after `setLabel` it reports the stripped new label;
- an item without the attribute still falls back to the label.